When many outputs already exist, the overwrite question is asked again for every single file. There is no way to answer "yes to all" or "no to all" once and have that answer hold for the rest of the run, the way -y or -n do.

Right now `may_replace` switches on `options_.overwrite`. Under the asking mode it settles the output queue, calls `console_.ask_overwrite`, and returns true only for `Answer::Yes`. A `CannotAsk` leads to `outputs_.fail`. The options are fixed for the run, so each existing output brings a fresh question. The `Answer` enum is gaining `YesToAll` and `NoToAll`. The driver has to remember those answers.

I'll give the Driver its own `overwrite_` member, initialised from `options_.overwrite`, and switch on that. I won't touch the options, which probably should stay as the user gave them. A "to all" answer sets the member to `Always` or `Never`, so later calls take the same early branches that -y and -n take. `YesToAll` must also return true for the current file. `NoToAll` falls through like `No`. The member has to be declared after `options_` so that its initialiser reads a value that is already set. The console side, which offers and parses the new answers, still needs a look. A test should answer "yes to all" once and then see later existing outputs replaced without being asked. It should do the same for "no to all".